The launcher's window can update the game from the patch list, but it never updates itself. The patch session is given no idea of which program is running: no brand, no version, no build name. So it cannot turn down another brand's list, and it cannot pick out or install a newer launcher for this platform. On systems where the launcher can hand over to a new copy of itself, the window should offer its own update too. Test builds should also be able to record each step of that swap and stop at a chosen step, so that an interrupted swap can be tested.

Today MakeWindowPatchUpdate copies only the manifest URLs and the public key into the session settings. Inside its own body it works out the game folder by cutting GameExePath at the last slash or backslash, and it hands that folder to the runner. The session never learns which brand or version is asking. The launcher's ProgramSwapSystem, which holds the hooks for opening the running program, starting the new copy and so on, is never filled in by the app, so its Available() is false and the self-update path stays dead.

First I move the folder computation into a small helper, GameFolder, in an anonymous namespace. Both the update runner and the swap system need that folder, and the swap's fullPath and openGameFolder hooks call it lazily. That way they read State.GameExePath at the moment they run. Copying the string once at setup would not do that.

In MakeWindowPatchUpdate I set self.brand and self.version from the brand values every time. The build name and updateLauncher are set only when SystemProgramSwap.Available(). Otherwise the session would plan a launcher update that nothing can carry out. Available() now also requires buildName, so a system that cannot name its build never claims to be able to swap. The command-line runner gets only the brand, because only the window can hand over to a new copy.

MakeProgramSwapSystem fills the hooks from the platform layer, but only outside _WIN32. Windows has no hand-over implementation wired here, so there the platform hooks stay empty and Available() stays false. openProgram uses the current platform's ModuleFileName. On Linux that name gains " (deleted)" once the new program has been renamed over the running one. The Linux platform strips that suffix, so reopening still finds the program's path. openGameFolder wraps the patch disk in a shared_ptr, which is what the hook's signature takes. main assigns the system next to MakeUpdateRunner.

For test builds (TOLV_TEST_JOURNAL) the reached hook writes each swap step to the test journal. If TOLVENDRIK_TEST_STOP_AT names that step, it writes a "stopped" entry and then sleeps forever, so that a test can kill the process at exactly that point. The "stopped" entry must be written before the sleep, or the test cannot tell that the step was reached.

Tests should pin down several things. The unit scene's fake system must now provide buildName, or Available() turns false and the swap tests silently stop swapping. The settings should carry updateLauncher and the build name only when the swap system is available. Brand and version should always be set. An end-to-end test should stop at each named step, kill the process, and check that the next start recovers.